Listing signatures in JavaScript-like files gets slow on large or deeply nested sources. Each function expression we meet has to find out what names it (a variable, an object key, an assignment chain, an export), and finding its surroundings is costly for every one. Signatures should list exactly as they do now, without that per-function cost, so big files stay quick to read.

Today `function_expression_start` only gets the function node. It calls `ts_node_parent` to find what holds it, `declarator_start` calls it again for the declaration, and the chained-assignment loop calls it up to `kMaxChainedAssignments` more times. Tree-sitter nodes carry no parent link, so each of those lookups probably searches down from the root, and we pay that cost for every function expression in the file. Meanwhile `collect_signatures` is already walking down through exactly those nodes in `walk_subtree`. So I keep a vector of ancestors in the walk: on each visit I cut it to `level - depth` and push the current node. The function then gets a span of every entry but the last, with its parent last, and it pops from the back where it used to call `ts_node_parent`. I change the header and `declarator_start` to match, and add `<span>`.

One edge case: the walk knows nothing above `depth`. A function expression at the root of the walked subtree then has an empty span and reads as unnamed, and a declarator with no known declaration starts at its own byte. I still need to check where `collect_signatures` is called from. Tests should pin down the starts: from "const", from an object key, from "export default", from the outermost link of a chained assignment, and nothing for a callback. They should also cover deep nesting, so the ancestor vector stays in step after the walk climbs back up.